Exporting a large report to CSV is slower than it needs to be. Every cell, numbers included, is turned into a QString and converted to UTF-8 one value at a time. The output must stay byte-for-byte identical while the per-cell work shrinks, so that big exports finish noticeably faster.

Right now, for each column, Writer::add builds a QVariant, formats doubles with QString::number(…, 'g', 15), stringifies everything else, and hands the QString to CsvStream::add. That function quotes the value, doubles any single quotes and appends it to the UTF-8 buffer. Integers and most doubles do not need that QString round trip. I want the writer to format integers and most doubles straight into bytes with std::to_chars, and convert text to UTF-8 into a reused buffer. For that, CsvStream needs an entry point that takes bytes that are already UTF-8.

In the stream, I reserve the worst case once: the separator, two quotes and every byte doubled. Then I write through a raw pointer and shrink the buffer to the length actually written. Byte-wise quote doubling is correct because a quote is a single byte in UTF-8 and never appears inside a multibyte character. The output must match add exactly: the comma only when m_lineStarted is set, and an empty value still written as ''. Tests should compare the new path against add for empty values, embedded quotes and multibyte text.